The target handling in the tarnwall tool has three gaps. Commands have no way to tell that a second path, such as an output file or a symlink, names the same file or device as the medium. A failed image creation can leave a half-made file behind. Other code cannot check whether a file or a raw sector already holds an encrypted-medium header. These are needed to stop a command from overwriting its own medium and to keep a failed `create` from leaving debris.

Today a Target records the path, size, header kind and store, but nothing about which file it really is. Any check that compares paths as strings misses symlinks, hard links and a second name for the same block device. I add the device and inode ids to Target and fill them from the stat that OpenTarget already does. CreateImage stats the path again after creating the file. I add two IsSameFile overloads. The path overload uses stat, so it follows symbolic links. The descriptor overload uses fstat, so a command can check an output it has already opened. An id pair left at zero, when the post-create stat fails, will simply never match.

CreateImage can fail after sim::FileStore::Create has already made the file, for example when sizing exceeds the file system's limit. It should unlink the path before throwing. The earlier stat already refuses paths that exist, so this only removes a file the call itself made. Header probing moves into ProbeSector, which takes a span over the 512 bytes so callers holding a raw buffer can use it. HoldsMedium is built on it for a path. Tests should cover symlinks and hard links to the target, a CreateImage failure that leaves no file behind, and ProbeSector recognising each header kind.